When a .jwc file is saved over an existing one, the old file's mode bits should survive the save. The current save-fault test only checks a plain private mode of 0640, so a save that drops execute bits from an executable file would go unnoticed. The test should also cover a file that carries execute permissions.

The SaveFaults test JwcFilesWithAndWithoutABackup saves plan.jwc once and then tampers with the existing file. On non-Windows it sets the mode to 0640 and, when running as root, changes the owner to 4321:4322. On Windows it sets the hidden attribute instead. It then walks the fault points of the save and afterwards checks that st_mode & 07777 is still 0640 and that the owner is unchanged. The weak point is that 0640 has no execute bits. A save path that rebuilds the mode from a fixed default or a rw-only mask could still produce 0640 and pass, even though it loses x bits on real files. Using 0750 keeps the file private to others but sets owner and group execute bits, so any masking of those bits now fails the test.

I change the chmod and the expected mode together and update the comment to say the file is private but executable. The Windows branch and the ownership checks stay as they are. Whether the save code really copies the full mode, and does not just hit the 0640 case by luck, probably needs a look elsewhere.